The program links libpulse directly, so it fails to start on a system where the PulseAudio client library is missing, even though sound-server features are optional. It should start anyway, with the sound-server parts simply not working, and load libpulse only when it is actually available.

Today this file calls pa_proplist_gets in Property and pa_cvolume_max in VolumePercent directly. That binds the program to libpulse at link time, so the dynamic loader refuses to start it when the library is absent. The rest of the sound-server code is moving to calls through Pulse(), probably a table of function pointers resolved when the library is opened. StartPulseLoop now returns nullptr when PulseLibrary() is null, and the loop is started lazily under loopStarted_. Every remaining direct call has to go through Pulse() as well, or the link-time dependency stays.

Keeping the direct calls and marking libpulse as a weak or optional link would be more fragile than one explicit table, so I route both helpers through Pulse(). The PA_VOLUME_NORM arithmetic is a compile-time constant and needs no change.

Property and VolumePercent are probably only reached with data from a running loop. That implies the library has loaded, but I still need to confirm that no caller reaches them otherwise. A test should check that startup works with libpulse unavailable, that requests fail cleanly, and that no libpulse symbols remain as direct imports.